Listing a very large folder through the FTP server is slow and uses far more memory than it should, especially for bare-name listings (NLST-style) and recursive scans. The scan keeps a full status record for every entry even when the directory already tells the entry's kind, and sorting tens of thousands of names takes a visible share of the time. Make large listings noticeably faster and lighter, while keeping the output byte-for-byte the same: the same entries, the same case-folded order, the same handling of ties, and the same cancellation behaviour during a long sort.

Today ScanOneDir reads the names first and then stats them, spreading the statx calls over up to four threads once a folder exceeds kPerThread entries per thread. Every TFound carries two struct statx (self and target) inline. So even a names-only scan, which takes each entry's kind from d_type and calls statx only for entries reported as DT_UNKNOWN, allocates and moves those records for every entry. Each name is also copied into a QByteArray before filtering and decoded through QFile::decodeName. After the scan, CollectDirEntries builds a QString key per record with SortKey, folds a–z to upper case, wraps each key in a u16string_view, and stable_sorts an index vector by comparing those views.

Most of this cost is avoidable. I will move the two statx records into a separate TStat vector that is only allocated when something needs a status. That is the case when the scan is not names-only, or when some entry came back DT_UNKNOWN. An exact-name lookup always counts as unknown, because it pushes DT_UNKNOWN. When no status is needed I skip both the array and the thread pool. The mode for d_type-derived entries is then computed in the record-building loop instead of being written into a statx. That loop must only touch stats[i] on the non-fromType path, since stats is empty otherwise. I will measure the name with strlen, test for "." and ".." on the raw bytes, and decode with QString::fromUtf8. File names here are UTF-8, so this gives the same result without the locale codec detour. FrFullName is built before r.Name takes f.name by move, and ctx.recs is reserved once per folder.

For the sort, I considered keeping stable_sort and just making the keys cheaper. But the real cost is a separate heap QString per key plus the indirection through the index. Instead I will write all folded keys into one std::string arena. If every unit is ASCII, each unit becomes one byte. Otherwise each unit becomes two bytes, high byte first. That way a byte-wise comparison orders exactly like the old code-unit comparison, and a shorter prefix still sorts first. Pairing each string_view with its index and using std::sort on the pairs keeps ties in discovery order, so the result matches stable_sort without its extra buffer. The key is built from FrSubDirs, '!', and the name, which I expect mirrors what SortKey produces; I still need to check that before relying on it. When every record shares the same FrSubDirs, the prefix cannot change the order, so I drop it.

Edge cases: names with non-ASCII characters switch the whole arena to two bytes per unit. Folding still touches only a–z, as before. string_view comparison of char uses unsigned byte order, which is what the big-endian trick needs. The cancel check inside the comparator and the TSortStopped throw stay as they are. Filesystems that report DT_UNKNOWN fall back to statx even in names-only mode.

Alongside this, the listing writer should stop copying each name when neither a subdirectory prefix nor control-channel escaping is needed. It should also skip appending an empty LinePrefix and keep its buffer capacity across flushes with resize(0) rather than clear().

Tests should check that the sorted order is identical to the old one for mixed-case ASCII names, non-ASCII names, names that are prefixes of others, equal folded keys (order of discovery kept), and recursive scans across several subdirectories. They should also check that names-only listings report directories, links and files correctly both with and without d_type, that exact-name lookups and "."/".." handling are unchanged, and that cancelling during a long sort still ends the scan as cancelled.